The Group, Session and Runner classes in the Python bindings don't present their methods the way built-in classes do. Introspection, `inspect.signature` and type-stub tools should see plain method descriptors on ordinary final classes. Calling the methods and iterating should behave as before.

Right now `register_group` builds `Group` through `define_class` and attaches `next_event`, `wait`, `cancel`, `__iter__` and `__next__` with pybind11's `.def`. pybind11 stores those in the class dict as its own function wrappers, probably inside an instance-method wrapper, not as the method descriptors a C-level type would have. So tools that read `__text_signature__` or check for method descriptors can treat them differently, even though every docstring already carries a `($self, ...)\n--\n\n` signature line. The class also uses pybind11's metaclass, which stubs cannot describe.

I'll keep the existing `.def` calls, hold the class in `cls`, and then call a shared helper, `expose_as_method_descriptors`, with the exact method names. Rewriting each binding by hand would repeat the work in three places. `Session` and `Runner` get the same treatment. `define_class` becomes final and switches to the plain `type` metaclass. The name lists must stay in step with the `.def` calls, so the helper should probably fail loudly on a missing name.

Tests should check:
- each listed attribute is a method descriptor;
- `inspect.signature` reads the documented signature;
- `next_event`, `wait` and iteration still work;
- `type(Group) is type`;
- subclassing raises `TypeError`.